A few lines in the hostsim command-line parsing code run past the project's line-length limit: the preview usage string, the parseCommandLine signature, and the preview-option check in the option-acceptance lambda. Please wrap them to fit, with no change in behavior, so the formatter check stops flagging the file.

Three spots are too wide. The preview line inside kHostsimUsage is one long string literal. The parseCommandLine declaration carries both parameters on one line. And the lambda that decides whether an option is accepted ends with a single return that checks options.mode == Mode::Preview together with --stats, --set and --clock. None of this is a logic problem, only line length, so the fix is re-wrapping that matches the formatter's style. I'll split the usage text into adjacent string literals, which the compiler joins back into the identical string. The second parameter moves under the first. The return expression breaks after the && so the option test stays in parentheses.

The one real risk is the usage string. The split has to sit inside the literal without adding or dropping a space, so "[--png " and "FILE]\n" must join to exactly the text printed today. A test comparing the printed usage, or kHostsimUsage itself, against the expected text would lock that down. The parse results for each mode should stay the same.